When the events' write queue picks up a journal left by an earlier run, it cannot tell which stored statements it is meant to take back, or how to check whether a cut-short outbox insert already landed. A cut-short run could then end up sending the same mail twice. The journal should be read back only against the statements the event stage actually stores, each with its own verification where needed.

Today ActionStage::storeRow takes a raw SQL text, a "what" label, an optional key and an optional check string, and each caller spells these out inline. The throttle update, the program latches and the outbox insert all pass their own literals, and the index pass does the same with its lambda. Because of that, nothing names the full set of statements the queue may see, so the queue cannot hand its journal a list to read back against. I'll turn each statement into a WriteJournal::Kind constant holding its SQL, check and label. storeRow then takes a Kind plus values and a key. A static storedKinds(), together with eventIndexKinds(), lets whoever builds the queue pass those kinds to the ConfigWriteQueue constructor, which now forwards them to m_journal.open.

The outbox insert is the tricky case. A row noted under an id may have been sent and deleted before the run ended. Its check therefore accepts either an exact content match at that id, or an absent id that is still at or below the AUTOINCREMENT sequence. The two latch updates share one label but stay separate kinds. I still need to check where the queue is constructed, including the stage's own fallback queue. Tests should pin down that a journal line whose text is not among the kinds is refused, that a deleted outbox row counts as done, and that an id beyond the sequence does not.